The exchange simulator keeps its own MD5 and text-conversion helpers, separate from the ones the client shell already uses. Two copies of the same logic can drift apart. If the trading-day loader hashes a `plainPassword` differently from how the client hashes a login password, the simulator would reject logins that should work. I want the simulator to use the shared client-side MD5 and UTF-8→GBK conversion, and to drop its private copies. Loading a trading-day TOML file, its validation messages, and trader login should otherwise behave as they do now.

The trading-day loader reads TOML through `ToFieldValue`. A string node is run through `ToGbk`, which returns an optional. If that is empty, the field is rejected with "text has no GBK form". For a `plainPassword` key, the loader stores `Md5Hex(value.text)` from `sim/Md5.h`. `CheckDay` and the exchange code read fixed-width record fields back as text through `TextOf`. All three helpers are simulator-local. The client shell has its own MD5 in `client/shell/Md5.h` under the `kvt` namespace, and the shared text header `quorex/Text.h` offers a field-to-text reader and a UTF-8→GBK converter.

What matters is that a password configured as plain text in the day file becomes the same digest the client sends at login. `TraderLogin` compares `TextOf` of the stored password against the login record's password byte for byte. Any difference between two MD5 implementations, such as case of the hex digits or the byte encoding hashed, shows up as `kWrongPassword`. Calling `kvt::Md5Hex` from the loader removes that risk at the source, so I include the client header instead of `sim/Md5.h` and qualify the call.

For the text helpers I rename every `TextOf` to `FieldText` rather than keep a thin alias. An alias would leave two names for one operation, and the sim files would keep depending on the private header. The calls in `CheckDay`, in the `CExchange` constructor, in `TraderLogin`, in order validation and placement, and in the state-change handlers all switch together. Those files drop `sim/Md5.h` where they no longer need it. `SetText` stays as it is, and `sim/Text.h` is still included, so I need to confirm that nothing left there clashes with the shared header's names.

The one behaviour change is in string conversion. `Utf8ToGbk` returns a plain string, so the "text has no GBK form" branch goes away and the value is stored directly. I still need to look at what the shared converter does with a character GBK cannot represent, whether it substitutes, drops or truncates. A day file with such text would then load instead of failing. For IDs that is a concern, because `CheckDay` uniqueness and cross-reference checks compare the converted bytes. For descriptive fields it is probably acceptable. I should also check that `IsMd5Hex`, called unqualified, still resolves once `sim/Md5.h` is gone from this file. It may live in that header, in which case it needs a home elsewhere.

Validation wording in `CheckDay` does not change; only the accessor name does. The bot check still compares `FieldText(t.traderID)` against `day.bot.traderID` and the client's member against the trader's member. `plainPassword` versus an already-hashed `password` keeps the same rule and the same error text. Once no file includes `sim/Md5.h`, it can probably be deleted along with the simulator's own `ToGbk`/`TextOf`, but I'll check the build files and tests for other users first.

Tests should pin down that a trader configured with `plainPassword = "x"` ends up with exactly the digest `kvt::Md5Hex("x")` produces. An end-to-end login using the client's hashing should succeed against that trader. A UTF-8 Chinese name should land in the record as the expected GBK bytes. The result for a non-GBK character should be fixed to whatever the shared converter defines. Existing `CheckDay` error messages, such as "[exchange] needs an exchangeID" and the unknown-member and unknown-instrument cases, should come out unchanged.